ContentView exposes scanToolbar() and scanStatus() accessors only so that tests can reach those child widgets. This widens its public surface for no production reason. Tests should still be able to reach the scan toolbar and the sidebar scan status, but without those accessors.

Right now ContentView builds a ScanToolbar in buildToolbar() and a SidebarScanStatus in buildSidebar(). It keeps both in scanToolbar_ and scanStatus_, and the header hands them out through public getters. Those getters probably exist only because the window tests click scanButton and pauseButton, check the progress bar and read footer labels. I want to drop them from the header. Widgets are children of the window anyway, so tests can use findChild. Both widgets need stable object names for that: "scanToolbar" and "scanStatus". The members stay, since the class still uses them internally.

Names are safer than a type-only findChild. A second ScanToolbar or SidebarScanStatus could appear in the tree later, and a name keeps the lookup unambiguous. Every test call site that used window().scanToolbar() or window().scanStatus() has to switch to findChild<ScanToolbar*>/findChild<SidebarScanStatus*> with those names. That includes the integration test helper that clicks scanButton. Other views get the same object-name treatment in passing. Tests should pin down that each lookup returns a non-null widget and that the toolbar buttons and footer lines behave as before.